GAML files written by other programs sometimes break an element's text into several pieces: a comment or processing instruction in the middle of a base64 `values` block, text mixed with CDATA sections, or whitespace between such pieces. Today the importer keeps only the first piece, so values are cut short or fail to decode, and parameters and collection dates come back truncated. The importer should read the whole content of these elements, in order, exactly as an XML reader would. Then documents from other tools convert just as our own do.

Right now every place that reads an element's text calls pugixml's `text().get()`. That returns only the first pcdata or CDATA child. So `<values>AAAA<!-- x -->BBBB</values>` decodes only "AAAA". The same loss hits a parameter value split by a comment or made of text plus a CDATA section, and the `collectdate` of an experiment. On top of that, the document is loaded with `parse_ws_pcdata_single`. Under that option a whitespace-only piece survives only when it is an element's sole child. Blank text sitting between two comments is thrown away, even though it belongs to the content.

What I want is one helper that walks an element's children and concatenates every `node_pcdata` and `node_cdata` piece in order, skipping comments and PIs. There is a constraint from `ValuesAhead`. When the ahead pass has already decoded a `values` block, `take` recognises it by the pointer to the text in the parsed buffer. So I can't simply build a new string every time. If I did, the ahead lookup would never match and we'd lose the point of decoding ahead. The helper therefore returns a `string_view` of the first piece, left where the parser put it, when there is just one. It copies into a caller-supplied `std::string` only when pieces actually need joining. Either way the result stays zero-terminated: pugixml values are terminated, and `std::string::data()` is too. That matters because `collect_date` is passed on as a plain `const char*`. I also switch `utf16` to take a `string_view`, so it uses the size rather than `strlen`, and `decode_values` gets `text.size()` directly.

The alternative the code suggests, reading `text()` and then peeking at siblings, would still miss blank pieces under the current parse options. So the load options have to change to `parse_ws_pcdata`, which keeps every whitespace-only piece. That also creates whitespace nodes between child elements everywhere. But the traversal goes through named children (`children("parameter")`, `children("trace")`, `child("collectdate")`), so those extra nodes should be ignored. I should still look at the rest of the reader for any `first_child()` walk that assumed no blank text nodes.

Lifetimes need care. In `read_parameters` one `joined` buffer is reused across parameters, which is fine because `utf16` copies immediately. In `read_values` the buffer lives for the whole function. For the collect date, `joined` must be declared inside the experiment loop body, so the pointer stays valid while every trace of that experiment is read. A missing `collectdate` gives a null node. Its `first_child()` is null, so the helper returns the empty literal, as `text().get()` did before.

Edge cases include an element with no text at all, giving an empty view. Another is a block that is only CDATA. Others are a values block cut into many pieces by comments, and a piece that is blank and lies between two comments. A joined values block never matches a taken-ahead pointer, so it falls through to `decode_values`, which is correct. I'm assuming the ahead pass leaves such blocks untaken; that still needs a look.

Tests should run the host on documents rewritten the way other writers produce them. Comments go into `values` text every few characters, parameter text gets split around CDATA, and blank text goes between comments. Each conversion should match the one from the unaltered document. UTF-16 input with a byte-order mark is worth covering as well, since the ahead pass may not apply there.